The toolkit headers all sit flat in one directory, so the text helpers and the widget classes are mixed together. Split them into a text group and a widgets group so callers can see which part they depend on. The call that hands argc/argv to Application should read as taking the arguments.

This file is a child-process measuring harness. It includes Application, StringGrid and StringList straight from the toolkit directory. Its RunChild calls Application.SetCommandLine(argc, argv) before Initialize. The toolkit is being split into two groups. StringList, Errors and Parallel are text handling with no widgets. Application, StringGrid, GridView and Form are Qt widget code. Once the headers move, every toolkit include path in this file has to follow. Because the toolkit is now only reachable under the new paths, I see no value in leaving forwarding headers at the old ones.

In this file I point the three includes at toolkit/text and toolkit/widgets and keep them sorted. I rename the call to TakeArguments, which matches what the other main functions now use. The order of the calls stays the same: arguments first, then Initialize, then SetMainFormOnTaskBar and CreateForm. There is no behavioural change to test. The check is a build. Once the old directory is emptied, any leftover include of the flat paths should fail to compile. Anything that still calls SetCommandLine should fail too, unless that name is kept.